When the app asks for an account password while connecting accounts, the typed password is shown in plain text, and the field has no label beside it. The password input should hide what is typed. Tests need to check that the password was asked with hidden input.

Today Dialogs::AskText takes only a title, a prompt and the text, so every text input echoes what is typed. ConnectAccounts in MainWindow uses it for "Password for %1:" with an empty prompt. The password therefore shows in the clear, and the field has no words beside it. The scripted test double records each dialog's kind, prompt, title, initial text, filter and whether it was answered, but it cannot tell a hidden field from a shown one. I will give the interface an echo mode whose default is shown, so the playlist rename callers stay as they are. The alternative is a separate password method, but that would repeat the same input logic in every implementation.

ScriptedDialogs needs the matching override, including the same default argument, and its record gets a hidden flag set when the echo mode is hidden. With that, a test can assert that the ConnectAccounts text dialog was recorded as hidden and that a rename dialog was not. QtDialogs has to map the echo mode to QLineEdit::Password.

There are two edge cases. When the prompt is empty, QtDialogs should use the title as the label. The box also needs to be wide enough that the window manager does not cut off a long title.